Describing a sheet parses the same sheet bytes again and again. describe_sheet already builds a Sheet from the bytes, and then the length unit, the mask rectangles, the servo loop and the plate section each parse the bytes on their own. A large sheet with a big grid is therefore read several times for one description. Each of these readings should be able to work from a sheet that is already parsed, so a description reads the bytes once. Callers that only hold the bytes should keep getting the same results.

Right now describe_sheet calls sheet_of once to get its own Sheet, which it uses for unit_words and for the pupil and source cells. It also hands the raw sheet_bytes to length_unit, mask_rectangles, servo_loop and plate_section, and every one of those calls sheet_of again inside. For a stage sheet with a plate table, that means the grid gets fed and finished several times, even though every pass gives the same Sheet. stage_columns_for and unit_words already take a const Sheet&, so the file already has a pattern for the fix.

What I want to do is give each of the four readers an overload that takes a const Sheet&. The body moves into that overload, and the byte version becomes a thin wrapper that parses and forwards. The byte overloads have to stay because other callers probably use them, and their results must not change. describe_sheet then passes the Sheet it already has. I prefer this to caching a parsed Sheet somewhere keyed by the bytes: overloads keep ownership plain, they follow the pattern the file already uses, and they leave no lifetime or staleness questions behind.

There is one edge case that matters. mask_rectangles used to return an empty vector right away when layout.rectangles is null, before it parsed anything, and servo_loop does the same for ServoModel::none. If the byte wrapper simply forwarded, calculators without rectangles or without a servo would start paying for a parse they never needed. So the byte wrappers keep that early return ahead of sheet_of, and the Sheet overloads keep their own checks as well, because callers can reach them directly. length_unit and plate_section did not skip the parse before, so their wrappers just forward. In plate_section, the lambda that reads cells by name already reads through a `sheet` it captures by reference, so it works unchanged once that name is the parameter.

Some other things have to change along with this. The header needs the three new declarations next to the byte versions. The servo file needs its own Sheet overload of servo_loop and a declaration for it. source_sampling is also getting a Sheet overload in its header, and its definition and callers still need a look. The label checker is changing separately so that it builds its sheet through sheet_of and computes row label keys once. That work fits the same goal but does not depend on this file.

Behaviour has to stay identical, which means everything depends on sheet_of being deterministic for the same calculator and bytes. I believe it is, since it only feeds and finishes a grid, but I should confirm that describe_sheet's Sheet is built exactly the way the helpers used to build theirs. Otherwise units or masks could shift in subtle ways.

For tests, I'd check that each byte overload and its Sheet overload give equal results on the example sheets. That covers length_unit text, the mask_rectangles contents including the count limit, servo_loop presence and values, and the plate_section fields. I'd also check that a calculator without rectangles or without a servo gets an empty mask and nullopt from both forms. Finally, describe_sheet's output for each example calculator should stay exactly as it is today.